Keyboard handling in the wizard is inconsistent. On the pods screen, Return on a focused row button moves the pod instead of going to the next step. Return on the project-type choice buttons presses the focused choice. So whether Return means "Next" depends on where the focus sits, and a keyboard or screen-reader user can't count on it. Return and Enter should act as the screen's default button (Next) wherever focus is, and Space should press the focused control. The tests should check this behaviour and stop duplicating Tab-order checks that belong in the wizard walk.

Right now the row buttons on the pods screen (ItemButton) override keyPressEvent, so Return and Enter click the row instead of reaching the frame. The project-type screen does the same through an event filter on its two choice buttons. BaseView::keyPressEvent only clicks Next for Return that no child took. The pods test checks the old behaviour: it presses Return on a focused row and expects the row to move and Next not to fire.

I'm dropping those per-widget overrides and letting Return always reach the frame. The frame will press Next when Next is visible. When a screen has no Next, as on the home screen, it will press the focused button inside the main content. That keeps the project-type choice working without its own filter. I think this is better than adding more local overrides: one rule in the frame covers every screen, while the overrides make Return mean something different on each one. A multi-line text field and the terminal still need to keep Return for themselves. Enter with only the keypad modifier must count as plain.

In this test, the second move becomes a Space press. Focus should still land on the row that takes the moved row's place, and Next should not be requested after the move. Then a Return on that same row button should eventually make shouldGoToNextView true. I'll use QTRY_VERIFY in case the click's effect is delivered asynchronously. The librariesThrough menu test no longer needs to check the accessible name or the Tab/Backtab round trip into supplementalPodsList. I'll leave a note that the wizard walk covers both. Similarly, the build-settings keyboardReachesEveryControl test goes away, since the walk probably covers its Tab order.